Soft volume scaling divides every 16-bit sample by 100 one at a time, which is slow on large buffers. It should run faster at ordinary volumes, but the output must stay bit-identical to the integer rule for any volume the operation accepts, including values outside 0..100.

Today `scale_samples` returns early at volume 100. Otherwise it copies 64-sample blocks into an aligned local array and applies `scale_sample` to each sample, which does an integer divide by 100. I plan to scale blocks in single precision when the volume is strictly between 0 and 100, so the compiler can process several samples per step. This is exact: vol × s stays below 2^22 in magnitude, so the product is an exact float and the quotient is correctly rounded. A non-integral quotient is at least 0.01 from an integer, which is far more than half a float step below 2^15, so truncation matches the integer rule.

I don't use floats for every volume, because a large volume can push the product past exact float range. Other volumes, including 0, therefore go through the integer loop one sample at a time. The existing tests cover every sample at volumes 0..100. I'll add tests that check negative volumes and volumes above 100, up to 65535, against `rule` sample by sample. At 65535 the product still fits in 32 bits.